In the unit list dialog, columns keep only the widths set in the design. When the screen's font is wider than the design assumed, column text gets cut off and the window is too narrow to show every column. Each column should be wide enough for its text. On first showing, the window should grow to fit the columns, and after that it should keep whatever size the user gives it.

Right now showEvent clears the tree, reloads it through zLoadData, sorts by sortColumn_ if one is set, and then shows. Nothing sizes the columns against their contents. Each column's design width is stored in columns_[i].widthTwips, and when the real font needs more pixels the text is clipped. My plan is to run resizeColumnToContents on each column after loading, then take the larger of that result and twipsToPixels of the design width. That way a column never shrinks below its design width. Doing this in showEvent, after the data is in, means the widths track whatever rows are there each time the dialog opens.

Growing the window is a separate matter. If I resize on every show, any size the user picked gets overwritten, so I'll add a shownOnce_ member and grow only on the first show. The width the window needs is the sum of the column widths, plus the vertical scrollbar's size hint and twice the frame width, minus list_->width(). I resize only when that difference is positive and then recentre with zCenterForm. The new code uses std::max and QScrollBar, so I need their headers. A test should check that a long entry widens its column, that a column never ends up narrower than its design width, and that a resize the user makes survives reopening the dialog.